Item and column iterators from data sources all come back as the same untyped iterator. Its next() hands out a void pointer, so a layer can be fed rows of the wrong kind and nothing catches it at compile time. Each source's iterators should say what record they yield, so that mismatches fail to compile.

Right now DataSourceBase::createItemIterator returns an empty ItemIterator, and createColumnIterator returns nullptr. The file and database sources override both, and both also return std::unique_ptr<ItemIterator>. Their next() gives back a void*, so a caller cannot tell an item record from a column block. DataManager::createSource then passes any of these to any layer type through a plain switch. I want the item path typed as RecordIterator<ItemRecord> and the column path as RecordIterator<ItemBlock>. Then DataManager can use a static_assert to check that the record a layer's row names matches the record its source yields.

In the base file the change is small. I keep the base defaults: an empty typed iterator for items, and nullptr for columns. The header declarations and every override, in the file, database and header classes, have to switch to the new return types together, or the override checks will fail. Callers that take these results as plain ItemIterator probably still need a look. A compile-time test should confirm that a wrongly paired layer fails to build. A runtime test should confirm that the base item iterator is empty and reports isDone.